All the project's headers currently sit in one flat namespace and are included by bare name, such as "mok_key.h" or "molk_lock.h". Nothing in an include says which layer a header belongs to. Includes should name the header's area (platform, daemon, storage, search, entry) so that dependencies between layers can be seen and kept in check.

The subscriptions source includes its own header and eight others by bare filename. That only works because the build puts every header directory on one flat include path. A reader can't tell that the lock and request headers belong to the daemon, that the error, file, memory and setup services are platform code, or that mox_aux.h is an entry helper. The same flat style is used everywhere: the last-visited links, the type registry, the command entry, setup, keyword files, search maintenance, the scripts and the tests. So one file can't be handled on its own. Every include needs its area prefix in the same pass.

I'll prefix each include with the area the header is grouped under. That means storage for mosu_subscribe.h and mok_key.h, platform for moe, mof, mome and most, daemon for molk and morq, and entry for mox_aux.h. I'm not adding shims or keeping bare names working in parallel, because that would keep hiding the layering. Includes of standard headers, and test-local ones like test_bundle.h, stay as they are. I still need to check the build's include roots so that the prefixed paths resolve, probably from a common source root. I also need to confirm that no leftover bare include still compiles by accident through a stale path. A full build of the program and the tests is the real check.